Drawing long swaths of track on the map is slower than it should be. Each stroke re-selects its pen and its tile into the drawing DC even when they are already selected, and the cached pen width is lost every time the palette's alternating pens swap. This repeats GDI work for every short segment. Painting should do only the work a stroke actually needs. The map must look exactly as it does now, including tile and pen changes, the start and end of each drawing pass, and tiles that are dropped while drawing.

Right now every drawing helper here starts with SelectObject(dc, pen): DrawDotAt, DrawSegmentAcrossTiles, DrawLineWithPen, DrawFilledCircle, and the plus and box lambdas in DrawPositionMarker. PenWidth remembers only the last pen it was asked about. When the palette's pens alternate along a swath, every call misses and falls back to GetObjectW. SelectMapTile calls SelectObject on the tile bitmap each time as well, even though consecutive strokes of a swath mostly land in the same tile. Inside each tile, DrawSegmentAcrossTiles makes two calls, MoveToEx and LineTo. None of this is wrong, but it adds up to many redundant GDI calls per segment.

I'll make PenWidth keep a small ring of 8 pen/width pairs, so a handful of alternating pens all stay cached. Overwriting slots in round-robin order is enough. Pens are made once and kept, so a handle should not come back later meaning a different pen. The lookup has to require a non-null pen, or the zeroed empty slots would match a null pen and return width 0 instead of 1. A null pen simply computes 1 again each time, which is cheap.

For selection, I'll remember the DC and pen last selected and skip SelectObject when both match. Doing the same in the tile code, remembering the DC and bitmap last selected in SelectMapTile, needs care about staleness. The alternative is to have callers select once per swath. That would spread the responsibility over every call site, while a cache behind the existing entry points keeps the callers unchanged. The cost is that the cache must be cleared whenever the DC's real state stops matching it. BeginMapDrawing creates a fresh DC, so both caches must be forgotten there. EndMapDrawing restores and deletes the DC, and a later DC could reuse the same handle, so they must be forgotten there too. DropLayer deletes a tile bitmap. If that bitmap is the one remembered, a new bitmap could get the same handle and the select would wrongly be skipped, so DropLayer has to clear the tile cache. I'll add ForgetMapTileSelection and ForgetMapPenSelection to the internal header so the begin/end code can call them.

One risk remains: any code that selects a different pen into the same DC without going through SelectPen leaves the cache believing the old pen is still selected. DrawPositionMarker takes a second pen, pen2, and I still need to check every place that selects a pen or restores the DC during a drawing pass. Brushes are still selected directly every time, which is fine because they are not cached.

Replacing MoveToEx/LineTo with a two-point Polyline in DrawSegmentAcrossTiles halves the calls per tile. Polyline does not update the current position, whereas LineTo leaves it at the end point. I need to confirm that nothing after DrawSegmentAcrossTiles relies on that. The plus lambda still sets its own position with MoveToEx before each LineTo, so it is unaffected. Whether Polyline's end pixel matches LineTo's is worth checking visually, though both normally leave out the last point.

A test should draw a swath that alternates two or more pens across a tile boundary and compare the pixels with the old output. It should check that PenWidth returns the right width for each pen when they interleave, and 1 for a null pen. It should run two BeginMapDrawing/EndMapDrawing passes back to back and confirm the first stroke of the second pass still lands in the right tile with the right pen. It should also drop the currently selected tile's layer mid-pass and confirm the next SelectMapTile really reselects.